When a definition's layout comes from a real compiler (for example a header imported through the C front end), saving it to a library loses that layout. On reload the definition is laid out again by our compiler rule. Offsets, size, alignment, bit-field positions, byte order, target name and member details such as enum constants can then differ from what the compiler gave, unless the header is imported again. The library should keep the compiler's own layout, so that loading it later gives the same view without the header. Older readers must still load such libraries.

Today the second-generation writer emits, for each top-level user type in registry order, the definition record and then a layout record through appendLayoutRecord. That record only says which rule to apply, so the reader calls setCompilerLayout and recomputes. A definition whose layout a compiler fixed (TypeNode::fixedLayout) carries answers that the rule cannot reproduce: explicit offsets, bit offsets and widths, size, fixedAlignment, bigEndian, target, and per-member type text and enum constants. None of that survives a save.

I'll add a new extension record kind, FixedLayout = 7, written right after the layout record and only when fixedLayout() is set. Putting it in an extension record rather than in the definition record matters because readers that do not know kind 7 pass it over and fall back to the compiler rule. Changing the definition record would break them. The body covers the definition and then, recursively, each nested type depth first: size, alignment, byte order as an int32, target string, member count, and per member offset, first bit, width, a flags word (1 signed, 2 text array, 4 flexible array), type name, and the count of enum constants. Each constant's int64 value is split into low and high int32s, because the append helpers I use are int32-based. Members without constants write a count of 0.

The reader side has to mirror this order exactly. It should probably validate first, on a copied cursor, and apply only if the whole record fits: the member counts must match at every level and the constant counts must be sane. That way a damaged record changes nothing. Layout code must also leave fixed definitions alone, both TypeNode::layoutMembers and UnionType::layoutMembers, and LayoutPass must use fixedAlignment for them.

Tests should round-trip a fixed definition that has nested types, bit-fields, a big-endian target and a negative 64-bit enum value, and check that every field comes back. A definition that is not fixed must write no extra record. Truncating the record or changing a member count must leave the reloaded definition on the compiler rule.